NoRowReason trims trailing separators off the joined source and entry path with its own inline loop. The same trimming is probably needed elsewhere. It should use one shared, consistent rule, so that paths with trailing separators are judged the same way wherever they are built.

Today NoRowReason joins source and entry and then pops characters off the back while the path is longer than one character and the last one satisfies os::IsSeparator. It then asks host_os::KindOf whether the path is missing and os::IsFolder whether it is a folder. This trimming rule is a small piece of path handling that probably repeats wherever entries are listed. I want it written once, in host/entry_list.h, as WithoutTrailingSeparators. It takes the separator predicate as an argument, so callers keep using os::IsSeparator and no platform dependency moves into that header. Until I look, I will assume nothing about the other callers of entry_list.

The behavior has to stay exactly as it is. The size-greater-than-one bound must survive, so that a bare root separator is kept and never trimmed to an empty string. An all-separator path like "//" should trim down to a single separator. The path can also be const now. A test should pin down these cases: no trailing separator, several trailing separators, a lone separator, and an empty input. It should check that NoRowReason still reports "missing" or "not a folder" the same way for a trailing-slash entry.